UnitGrid::FirstHolding is checked against a brute-force scan over units only for the grid's default build. Build also has a mode with a false second argument, and that mode gets no such check, so a wrong answer from it could go unnoticed. The wanted outcome is that both build modes are held to the same scan answer.

The HitGridFindsTheFirstUnitHoldingAPoint test builds one UnitGrid from a crowded BattleState per seed. For each of 2000 queries per seed it compares FirstHolding(px, py, skip) with a linear scan that keeps the last n whose box holds the point, leaving out the index skip. Build can now be called with a second boolean argument set to false. I infer that this turns off some acceleration or precomputation, but I still need to look at Build to see exactly what the flag controls. Whatever it does, FirstHolding has to return the same index in both modes, and right now nothing checks the false path.

The cheapest way to cover it is to build a second grid, plain, from the same world with false and assert it against the same scan. A separate test would be the other option. I prefer the shared loop because both grids then see the same seeds, the same points (including the ones scaled down by 8 on even q), the same out-of-range values, and the same skip cases.